Reading a Unicode window's text is written out twice: once as a file-local helper in the search window, capped at the body size limit, and once inline in the text note's BodyText. These copies should become one shared helper that both places use, so they cannot drift apart.

Today the search window has its own HwndGetTextW. It asks GetWindowTextLengthW for the length, returns empty when the length is zero or above kMaxBodyChars, copies with GetWindowTextW, and trims to what was actually copied. ItemText::BodyText repeats the same steps with no cap at all. I'm moving the helper next to HwndGetText in the shared window-text utilities and giving it a maxChars parameter. Otherwise the shared helper would depend on a constant that belongs to the search window. The header declares maxChars with a default of size_t(-1), so BodyText can call it plainly and keep its uncapped behaviour. Both search call sites pass kMaxBodyChars, so the search window behaves as before.

BodyText still has to return empty when it has no body window. The helper's resize to the copied count must stay, in case the text shrinks between the two calls. Testing should pin down three cases. Empty text returns "". Text longer than maxChars returns "", not a truncated string. Text exactly maxChars long comes back whole.